During a long operation such as an automatic verification, points arrive every few tens of milliseconds. Each one makes the windows repaint, so painting rather than the run takes most of the processor. Redraws during a run should be paced at a rate the operator can still read, with no change ever lost. Normal responsiveness should return once the run ends.

Today longRunBegin restricts input to the message panel and processes events once so the panel is drawn. After that, every point leads to a full repaint of the table and the progress as soon as events are processed. The new SetRedrawInterval in the UI layer can hold back repaint requests per window and still draw every change, at most one interval late. I arm it in longRunBegin, after the initial ProcessSystemEvents, so the first paint happens immediately. I use 100 ms, which is about ten frames a second and easily readable. Pacing inside longRunPoint would only throttle our own calls, not the repaints Qt triggers on its own. A global pacer covers both.

In longRunEnd I set the interval back to 0. This releases whatever was held, so the final state is drawn. I do it before clearing input and the progress, so the run's last view appears. The early return when no run is active keeps an unmatched end from touching the interval.

A test should check that GetRedrawInterval is nonzero during a run and 0 afterwards. The verification benchmark's processor time per point should also drop.